The exit dialog, with its Log out, Shut down, Restart, Exit program and Back buttons, shows fixed Vietnamese button labels and fixed confirmation questions such as "Bạn có chắc chắn?" and "Do You Want ReBoot??". None of this text can be translated, so shops running the application in another language still see a mix of Vietnamese and English here. The dialog's labels and confirmation prompts should go through the application's normal Qt translation, like the other screens being converted. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now Tfrexit builds its five buttons with QStringLiteral labels and confirms with two static QString constants, SureText and RebootText. SpeedButton1Click and SpeedButton2Click ask SureText. SpeedButton3Click asks RebootText. None of these strings is known to Qt's translation system: lupdate cannot extract them, and nothing at runtime looks them up. So the dialog can only ever show its source text. That is the whole problem, and it is the same pattern I am converting in ManagementMenu, TfrmSaleReady and TfmMessage.

The button labels are simple. They are created in the constructor, after the application and any translator exist, so wrapping each one in QCoreApplication::translate with the context "Tfrexit" is enough. I should check that QCoreApplication is reachable from this file's includes. The other converted files include it explicitly, and I probably should too, instead of relying on it coming in through another header.

The two constants are harder. They are namespace-scope statics, initialized before main runs and before any translator is installed, so calling translate in their initializers would freeze the untranslated text. One option is to turn them into functions, as ManagementMenu::NoWebPosText now does. That changes the public shape of Tfrexit, though, and every place that reads SureText or RebootText would need a look. I prefer to keep them as constants holding the source text and mark that text with QT_TRANSLATE_NOOP under the "Tfrexit" context so lupdate still extracts it. Then I translate at the moment it is shown, through the shared shownText helper, passing the context and the constant. TfrmSaleReady already handles OpeningFloat::PromptText this way. This keeps the constants usable as stable keys while what the user sees follows the loaded language.

The main edge case is key matching. The constants are built with QString::fromUtf8 from the marked literal. The lookup only hits the catalogue if shownText passes exactly those source bytes and the same context string to translate, so I need to confirm how shownText converts the QString back before lookup. The context must also match exactly: "Tfrexit" in the markers, in every translate call and in the shownText calls. A typo there silently falls back to the source text. With no translator loaded, translate returns the source unchanged, so current behaviour is preserved, including the odd English "Do You Want ReBoot??" next to the Vietnamese strings. Any translation files also need regenerating so the new Tfrexit context appears in them.

A test should pin down two things. First, with no translator installed, the five button texts and the questions passed to the prompter for each of the three confirming buttons equal today's strings. Second, with a small translator installed for context "Tfrexit", the buttons and the questions asked through confirmed come out translated, while SureText and RebootText themselves still hold the source text. The test should also check that declining the confirmation still returns early, before logout, powerOff or restart runs.